Text a host hands us, such as a program name, is accepted as UTF-8 even when it holds overlong forms or surrogates, because JUCE's validity check lets those through. Such text should be read as Latin-1, one character per byte, like any other malformed UTF-8.

Today textFromHost bounds the host's text with strnlen at maxHostTextBytes and asks juce::CharPointer_UTF8::isValidString whether it is UTF-8. If that says yes, the bytes go to String::fromUTF8. Otherwise they fall back to Latin-1. The gap is in JUCE's check: it accepts overlong encodings like C0 80 and encoded surrogates. Those then go through fromUTF8 as if they were real characters, so a name such as "Bass" followed by C0 80 is not read as the Latin-1 fallback intends.

I will put a strict decoder in its own StrictUtf8 header. It fills a String only when the bytes are well-formed, and textFromHost calls it in place of the JUCE pair. Patching around JUCE's check at the call site would hide the rule, while a separate helper keeps the rule readable and testable. The Latin-1 branch stays as it is. A test should set an overlong program name and expect each byte back as its own character: "Bass" then C3 80 then C2 80.